The test fixture that checks the JSON record written by specfit's -json option is called FitRecord. That name does not say which program or which output it covers. As more suites for other programs and outputs appear, the name can easily be mistaken for something that tests fitting in general, or collide with a similar fixture elsewhere. The fixture and its test cases should carry a name that clearly ties them to specfit's JSON record, so that test output and filters are readable. The tests themselves should stay the same.

The fixture derives from testing::Test. It sets up a store environment in SetUp and has helpers such as record_of, which runs specfit with "-json" and parses the result. Five TEST_F cases use it: a peak fit of a calibrated spectrum (ge1), a background-only fit of an uncalibrated spectrum (ge2), failed runs that must still leave a record, a run against a missing store ("none.db"), and a run where fort.8 cannot be created because a directory sits in its place. All of them are about the JSON record specfit writes. The fixture name FitRecord only half says that: it does not mention specfit or JSON.

GoogleTest joins the fixture name and the case name into the reported test name. The fixture name is therefore what people see in failure output and type into --gtest_filter. A name like SpecfitJsonRecord matches the program and the flag. That makes it obvious where a failure comes from, and a filter like SpecfitJsonRecord.* picks out exactly this suite. I could rename the individual cases or wrap them in a namespace instead, but the fixture name is the one identifier every case shares, so renaming it alone is enough. The case names already describe their behaviour well and stay as they are.

The rename has to be consistent. The class declaration and every TEST_F first argument must use the new name, or GoogleTest fails to compile the mismatched cases. Nothing else in this file refers to FitRecord as a type, as far as the fixture body goes. The members (env_, dir_, fort8_, stderr_, cc_) and SetUp do not change. Other places may still mention the old name, such as CI filter strings, scripts that run a subset with --gtest_filter=FitRecord.*, or docs. Those still need a look and updating, or they would silently match nothing.

No behaviour changes, so no new test is needed. The existing five cases should still build, run and pass under the new name, with the same expectations: calibration null for the uncalibrated spectrum, completion failure null, and the stderr message check for the missing store. The thing to confirm afterwards is that the test listing shows SpecfitJsonRecord with all five cases and no leftover FitRecord entries.